The window-level tests each repeat the same set-up and tear-down: a temporary HOME, an error-report recorder, then creating the data module and windows and resetting them afterwards in the right order. The copies can drift apart, and every new test class has to copy them again. One shared fixture should provide this, and each test class should keep only what is specific to it.

In the zip import test today, `init` creates a `TempHome` and installs an error-report handler that appends to `reports`. `cleanup` resets `windows` and `DataModule4`, clears the handler and `reports`, removes the scratch folder, and then drops `home`. `open` builds `TDataModule4` and `TWindows` directly, and the class owns `home`, `windows` and `reports` itself. The title list, PDF import and reader tests carry the same members and nearly identical `init`/`cleanup`. I am moving all of that into a `TWindowFixture` base derived from QObject. It has protected `init`/`cleanup` slots, an `openWindows` helper and the three members. I chose a base class over a helper object because QtTest finds `init` and `cleanup` by slot name, so inheriting them means a test class that needs nothing extra declares nothing.

This class is the edge case, because it also removes the scratch folder. It keeps its own `cleanup`, which deletes the folder first and then calls `TWindowFixture::cleanup()`, so the folder goes before `home` is reset. `open` becomes a one-line call to `openWindows()`. The base `cleanup` still needs to tear down in the order the old code used: windows, then the data module, then the handler and reports, then home. Otherwise destructors may touch a store that is already gone. The existing tests should pin this down by passing unchanged, and running them repeatedly in one process should show that no state leaks between test functions.